When I open the preview from the publish form's preview row and tap Publish on it, the app pushes a second publish form on top of the preview. That leaves two forms on the stack. I have to fill in or confirm the same details again, and the road becomes confusing. Publish in a preview opened from a form should publish what that form holds (title, tags and so on) and land on the success screen. It should never stack another form. Closing that preview without publishing should leave the form as it was, and the draft should still take the form's values only on publishing.

Today the preview's publish button always runs the publish road by opening the info form above the reader. The form is seeded from what the form that asked for the preview held. Opened from the publish form's preview row, the stack is home, editor, first form, reader. Tapping "readerPublish" then pushes a fifth controller, a new KXComicInfoEditTableController that carries the same title and tags. The user sees the form they just left a second time and must tap "comicInfoPublish" again. The existing tests encode this: they wait for a top form that is not the first one, and the first of them expects five controllers with the reader at index 3.

The cause is that the preview does not tell apart being reached from a form and being reached directly. When a form asked for it, that form already holds everything needed, so the right move is to go back to that form and publish it. The alternative the code suggests, seeding a fresh form, only duplicates state and screens. Copying the form's fields into the preview and publishing from there would skip the form's own publish path, and that path is probably where the comic_edit request with the title, tags and "auto" flag is built. Reusing the existing form keeps one source of truth.

The case where the preview is opened directly, from the editor with no form under it, probably still needs a form on top. I plan to keep that behaviour and change only the case where a form lies beneath. The file's header comment should say so: publish opens the form on top, or, from a form, publishes what that form holds.

Edge cases. The form's text may have been edited after opening, so the test sets "Cat days" on the first form before tapping the preview row. The server must then receive that exact title. Closing the preview unpublished must return to the first form untouched, still holding "Cat days", and the draft's title and tags must stay as they were. Publishing must not leave a second form even briefly. The wait loop checks on every step that any top form is the first one, while it waits for the completion screen (KXScreenIds::kCompletionViewController) to come up.

The second test no longer exercises publish through the preview. It now closes the reader through handleClosePreviewButtonClicked and checks that topForm() is first again with its text intact. After that it goes on to the existing part that backs out to the editor and reopens the form from the draft. The end-to-end publish road test elsewhere drops its wait for a second form and its tap on "comicInfoPublish". It goes straight from "readerPublish" to the completion screen and checks the server's comic_edit request for the title and both tags.

The tests should pin down four things. Tapping "readerPublish" from a form-opened preview reaches the completion screen with no second form at any point. The last Comic/comic_edit request carries title "Cat days" and auto "1". Closing the preview instead goes back to the first form unchanged. Starting again with the tick opens a form from the draft, not from the abandoned form.